The banner strip (the empty label "Label4") has no accessible name of its own, so screen readers announce it without a useful name. It should be named "Banner" explicitly. Once it is, the test helper that flags empty labels that borrow a name from elsewhere should stop reporting it. An explicitly named label is not borrowing.

The borrowedNames helper reports any QLabel that has empty text, a null pixmap and a non-empty accessible Name. It treats such a label as having picked up its name from somewhere else. That makes sense for a bare strip that quietly inherits a name. But once the banner strip gets a real accessible name of its own, most likely set where the window is built, it still meets all three conditions. It would then be reported as " named Banner" and trip whatever check relies on that list.

I'd rather keep the rule than add an exception for one object name. The fix is to also require that label->accessibleName() is empty. That way only labels whose name comes from outside are reported, and a label the UI code names on purpose is left alone. A label that still borrows a name keeps being caught, and a label with an empty name is unaffected. In the test, I should check that accessibleName of "Label4" equals "Banner", next to the other name checks. That guards against the name being dropped later.